If a run is killed while a list file is being replaced, a temporary file with its own name can be left behind in the catalogue folder next to the real files. After a kill at any moment, the folder should hold only the run's own files.

In finishTempFile, a replacement that starts as an unnamed file is first synced and then given a temporary name by nameNewFile. Next its descriptor is closed through closeFile, and only after that is it renamed onto the target. The close sits between naming and renaming, so a kill there leaves the file under tempPath. To shrink that window, I rename right after naming and close afterwards. I can ignore the close's result there: the fsync has already succeeded, so closing can lose nothing.

For named replacements I keep closing before the rename. A late write error reported at close should stop the target from being replaced. That is why I don't move the close after the rename for every replacement. I take the descriptor with std::exchange so fd is -1 once closed. If the rename fails for an unnamed file, the fd stays open in the replacement; I still need to check that the existing cleanup closes it and removes tempPath.

The crash-safety test should list the folder after each kill. The listing must equal the expected files, with or without the unsorted list, which exists from the relabelling until its deletion.